The capture program's startup and database-opening tests assume the News Database is ready as soon as the main window's load call returns. Opening is moving away from nested waits for the database server, so these tests must wait for the opening to finish before going on, and the StopAtOnce test must keep working.

This StopAtOnce test currently calls p.main->MDIForm_Load() and asserts that it returns true. It then fires timerStartup_Timer and waits for the silent server to see a connection. It also includes base/core/WorkerWait.h. With the database opening no longer nesting a wait for the server, the load call probably returns before the opening has settled. A bare MDIForm_Load would then leave the test running against a half-started program. Every test file that starts the program runs into the same thing, so I want one shared shelltest helper that loads the program and waits until the opening has ended, rather than a separate wait in each test. Menu-driven reopens will need a matching helper that wraps the trigger.

The WorkerWait.h include goes with the nested-wait machinery. The Shutdown tests for a close inside a server wait and for timer ticks inside a wait are being dropped for the same reason. I still need to check that nothing else in this file uses that header. The test itself should still show that closing the window while a statement waits on a silent server ends at once. The only difference is that it now starts from a properly finished load.